The LSTM cell's gate product, along with other hot loops in the model engine and the convolution, is compiled once for a single generic target. It cannot use wider vector units such as AVX2 or AVX-512 when the CPU has them, and no one can force a lower level to compare results or performance. I want the engine to pick the best instruction-set level the running CPU supports, by default. The offline render tool should also accept `--isa baseline|avx2|avx512|auto` on any command. Output must stay numerically equivalent, because LSTM models run per sample in real time.

Right now LSTMCell::process copies the input into the head of xh and computes the gates with an Eigen product, weight times xh. It then adds bias and runs updateStates with either the fast or the exact activations. weight is a column-major Eigen matrix with kGateCount times hidden rows and inputs plus hidden columns. That is one generic code path, with nothing to choose per CPU. The project is introducing a per-level kernel table reached through isa::kernels(), and the cell's gate product should route through a gateProduct entry in that table.

A kernel working on raw pointers is easier to vectorise if each column is a contiguous run whose length is a multiple of the vector width. So I keep the Eigen weight and bias as the source of truth and add a packed copy. The packed rows are padded up to a multiple of 16, which covers sixteen floats in an AVX-512 register. The copy is column-major, with zeros in the padding. The packed bias gets the same padding. ifgo has to grow to the padded row count, because the kernel writes whole padded rows. updateStates probably reads only the first kGateCount times hidden entries, which I should confirm. pack() runs in the constructor, so a zero cell is consistent, and again at the end of setWeights, after the weights and initial states are read. If the packed copy is ever stale, the cell silently uses zeros or old weights. Any other place that writes weight or bias would need pack() too, which is worth a check.

I keep the existing process(x, fast) signature and have it forward to a new overload that takes the kernel table. LSTM::step can then look up the table once per block in LSTM::process and pass it to every layer, instead of resolving it per sample per layer. The LSTM header's step declaration changes to match. Elsewhere the tanh activations, the spectrum multiply-accumulate and the render tool's --isa parsing all move onto the same table, so the level is chosen in one place before anything is built.

The edge cases are hidden sizes whose gate count is not a multiple of 16, such as hidden 1 giving 4 real rows padded to 16. A test should run a cell at every available level against the old Eigen product plus bias. It should use several input and hidden sizes, including ones that don't divide evenly, and check that the real gate outputs match within float tolerance. It should also confirm that setWeights followed by process reflects the new weights, which would catch a missing pack().